The filter command tests for the main window overlap a lot and still miss some behaviour. Editing, saving, reloading and deleting filters are spread over separate tests that each rebuild the same setup. The refusal messages for bad names and entries are matched only in part. The round-trip test works out its own expectation by calling the production check it is meant to test. I want fewer, clearer tests. One should follow the selector through a realistic session. One data-driven case should state, for every name and entry list, either the exact refusal text or that the filter is stored and reads back unchanged.

Today the test file reaches the window through free helpers: selector, entries, tip, panel, trigger, choose and run, each taking a mainWindow reference. On top of these sit seven slots. editMarksOnce, saveAndReload and deleteFilter each seed QSettings with filters, open a window, choose an entry and drive actions through ModalSteps. saveRefusals and storedAsShown both push a name through actionFilterSave, but from different angles. storedAsShown decides whether a save should succeed by calling mainWindow::unsavableReason. It then checks only that this agrees with a storable flag, so the expected message never appears in the test at all. saveRefusals matches fragments such as "must not contain \"/\"" and nothing more.

I plan to fold the helpers into a small Window struct that derives from mainWindow, so the calls read as window.entries(), window.tip(1), window.choose(2) and window.run(...). run keeps its checks that every answer was used and nothing unexpected popped up. The repeated reject lambda becomes a cancel() step. The window-title check in typeName goes away, since the line edit and button lookup already fail loudly if the wrong dialog shows up. The cstringlistmodel.h include is probably unused after this, but that still needs a build to confirm.

The three flow tests become one, selectorCommands, with "a" and "b" seeded. It starts on default: delete is refused with "Can't delete default filter!", and an edit describes default anew without marking it. Next it edits b once and a twice, then checks that each shows the "(modified)" mark only once. It also checks that a's tip and the panel follow the latest edit, and that Cancel leaves two entries in a's first list. A further success tick should clear success again, so that saving under "a" stores exactly the refusals string. Saving under "a" drops only a's mark. Saving under "A" reloads the list, makes A current in both the selector and currentFilterIndex, and discards b's edits. Deleting "a" then has to survive No and Cancel before Yes. After Yes the selector returns to index 0, the panel matches tip 0, and the tab keeps the same CFilterPtr, which means no new run. The old check that the tab count is unchanged is weaker than this pointer comparison. A fresh window closes the flow: it must list default, A and b, and stored("A") must equal the refusals string.

The two save tests merge into one, saving, whose data carries an expected message column, where empty means stored. The name rows keep empty and "default", which share a message. The slash and backslash rows now state their full sentences. The separator rows are generated for "::", ";;" and "##" with the full "Filter entries must not contain" text. The trailing "#"/";" entries keep their asymmetry: "x#" is refused between entries, "x;" is refused in last position, and both get the full badEnd sentence. The odd but legal names, such as "General", "[g]" and one ending in a space, are all expected to be stored.

For a refused case, the test has to show that nothing was written. So I sync QSettings, open a fresh window, require no key under "filter/", and require that the selector lists only default. Requiring no key is stricter than the old childGroups check. For a stored case, the fresh window must list the name, and its lists must equal toPatternForm of the input.

deletedFilterTabKeepsWorking stays as it is apart from moving to the new Window type. It still needs to show that a tab whose filter was deleted keeps its description and goes on loading rows. The event-catalogue tests change alongside this in the same tidying spirit: duplicate rows go, and the out-of-range category check moves into catalogueGivesTheSameTexts.